The system window can only run the fixed-step methods, while the main window already offers the adaptive pairs (Bogacki-Shampine, Fehlberg, Dormand-Prince) with a tolerance. Users want to pick a pair for a system too, type a tolerance where the step count normally goes, and get a result line whose tooltip names the pair, the tolerance and the accepted, rejected and evaluation counts. Plots of such runs need a short pair name for captions and legends and a fixed colour per pair. Accepted tolerances run from 1e-13 to 0.1, both included, with 1E-6 as the default, and every entry point should agree on that.

Today each entry of `PairInfo` in `pair_table` carries the long window name, the command-line name, the orders, the stage count and the FSAL flag, and nothing else. There is no short name that fits a caption or legend and no colour. `AdaptiveRunOf` holds the accepted, rejected and evaluation counts, but only inside a full run. A result line has no compact way to say "this came from a pair at this tolerance, with these totals". The system side has no notion of a pair at all.

I'll extend `PairInfo` with a `short_name` ("Bogacki-Shampine", "Fehlberg", "Dormand-Prince") and a `colour` as 0xRRGGBB. I'm putting it in the table rather than in the plotting code so the pair's identity stays in one place. The table uses positional aggregate initialisation, so every row has to be rewritten in the new field order. A missed row would shift values into the wrong members, so I'll update all three together.

For result lines I'll add a small `AdaptiveTotals` with a `totals_of` helper, and an `AdaptiveLine` holding the pair, the tolerance as a double, its text as `format_general` writes it, and the totals. I'm not storing a whole `AdaptiveRunOf` in the line, because that would carry states the line doesn't need. The run can be recomputed from the line when a plot asks for it, which is what `system_adaptive_run_of` is meant for. Keeping the formatted text means the tooltip shows the accepted value as `format_general` writes it ("1E-06"), not the text as typed.

The tolerance range, 1e-13 to 0.1 inclusive, and the default text "1E-6" move into this header as constants. The main window, the system window's reading, the command line default and the out-of-range warning can then share them instead of repeating literals. The warning text builds its wording from `min_tolerance` and `max_tolerance` through `format_general`. Several other places have to change with this:
- `EntryFault` gains `out_of_range`, and every switch over it needs that case, including the count readers where it cannot occur.
- `SystemTask` gains an optional pair and a tolerance string.
- `SystemLine` gains the optional `AdaptiveLine`, and the line's `numbers.anzschr` is set to 0 for an adaptive run.
- `calculate_system` reads the tolerance in the count's field when a pair is set.

I still need to check that `read_tolerance` compares against these constants inclusively rather than keeping its own bounds.

Tests should pin down the following:
- Exactly 1e-13 and exactly 0.1 are accepted, and values just outside either end are refused with the out-of-range warning, whose text contains both bounds.
- An empty tolerance gives the missing warning.
- The default text parses to an accepted value.
- Each `pair_table` row has the expected short name and colour.
- `totals_of` copies all three counts.
- A system task with a pair ignores the count and the method, and yields a line whose adaptive part records the pair and the tolerance text.